The launch benchmark that compares the shell with a bare GTK + WebKitGTK program reports CPU time and memory only for the whole process tree and for the largest single process. Most of that cost belongs to WebKit's own web and network processes, which both programs share, so the numbers hide what the shell itself adds. I want the report to also show the CPU time and peak resident memory of the launched program's own process, apart from its children. These figures should be medians across rounds with a tolerance, like the other rows, so regressions in the shell's own overhead become visible.

Right now run_once polls the child with wait4 and WNOHANG, and the rusage it collects counts the process together with every child it reaped. The tree RSS comes from tree_rss_kib, which walks /proc, parses each stat line after the last ')' to get the parent pid, and sums statm. Nothing separates the main process from WebKit's helpers. Because those helpers are the same in both programs, the tree figures mostly measure WebKit and say little about the shell.

For the process's own CPU time, rusage is the wrong tool, because after the wait it already has the reaped children folded in. utime and stime in /proc/PID/stat belong to the process alone, but the entry disappears once the process is reaped. So I need to read it while the process is a zombie. waitid with WEXITED | WNOHANG | WNOWAIT tells me the child has exited without reaping it. Then I read /proc/PID/stat and only after that do a blocking wait4 to reap it and fill main_usage, so the existing tree CPU figure keeps working. I take a successful result as info.si_pid == pid, since with WNOHANG and no exited child waitid returns 0 and leaves si_pid at zero, and I zero-initialise info so that check holds. utime and stime come after the state field, as the 12th and 13th tokens of that remainder, and I convert them from clock ticks with sysconf(_SC_CLK_TCK).

For the program's own peak memory, VmHWM in /proc/PID/status is the kernel's high-water mark. I sample it on the same 20 ms cadence as the tree sum and keep the maximum. Sampling already suffices, since VmHWM only grows, and it saves reading the value at exit. A zombie has already released its memory, so its status no longer carries a useful VmHWM. That is why I only sample while the process has not exited, and the sampling condition gets a !exited guard. The label says "sampled" to be honest about it. The reading function skips lines it does not need and returns 0 if the key is missing.

The parsing of stat after the command name already lives inside tree_rss_kib. I will pull it out into a small helper that returns an optional istringstream, so the new CPU reader and the tree walk share it. While doing that I will also guard against a line that ends at the ')', where close + 2 would run past the end, because substr would throw there. The tree walk then dereferences the optional it gets back. Both readers fall back to 0 when the file cannot be read. That is a quiet failure, but it matches how tree_rss_kib already skips entries that vanish.

Sample gets own_cpu_ms and own_rss_mib, run_once fills them, and the metrics table in main gets two rows. They use the same tolerances as their tree counterparts, 1.20 for CPU and 1.15 for memory. I also need `<limits>` for numeric_limits, and I need to update the header comment to say the report now covers the program's own process too. Any code that prints or compares every Sample field by iterating the table picks up the new rows without further changes, but I still need to check that the median and comparison code only uses the table.

To check the change, the own-process CPU should come out no larger than the tree CPU in every round, and the own peak RSS should stay below the tree sum and sit at or below the largest single process. Non-zero values for both programs confirm the zombie read and the sampling actually work, rather than quietly falling back to 0.